Code looks up fields by literal names, as in campo(ds, "DESCONTO") or a loop over names in a before-post hook. Today each lookup turns the literal into a QString and upper-cases it before hashing, and these lookups run for every row. Imports and hooks over many rows pay for this again and again. The wanted outcome is a cheap way to look up a field by a Latin-1 name written in the code. It must return the same field in any letter case and stay correct after the fields are cleared and re-added. An unknown name must still give the same "Campo '%1' não encontrado" error.

Right now findField and fieldByName take only a QString, and the index m_fieldByName is keyed by the upper-cased name. A C literal has to become a QString, and probably be upper-cased, on every call. Hooks that run per row do this for the same handful of names many times. I'll add QLatin1StringView overloads. First they check a small cache of 256 slots, keyed by the address of the name's characters. A name in the code mostly sits at one address, so a slot keeps the field found for it last. A hit still compares the field's name against the text, so an address reused for other text only misses. That check is also what keeps the slot honest after clearFields and new fields, since I don't clear the slots there. The bounds check on the stored index covers a field list that has shrunk. On a miss I look in a second hash keyed by the upper-cased Latin-1 bytes. indexField fills it and clearFields empties it. If that fails too, I fall back to the QString path, which handles other letter cases and unknown names, so the error text stays the same.

The test should pin down several things. The same literal pointer resolves to the right index before and after the fields are cleared and re-added in a different order. A lower-case name still resolves. An unknown name gives null from findField and DataError from fieldByName.